The per-exchange path of the camera control code is not told apart from rarely run code, so the compiler lays it out and tunes it like everything else. This covers the serial port's Read, Write, Purge and buffer taking, line assembly, command formatting, parameter table lookups and interrupt polling. Every parameter read or write, and every bulk transfer, goes through these functions. The functions that run at every exchange should be marked in a single shared way, so the build can favour them without changing what they do.

In the port file, CCommPort::Read, Write, Purge, TakeReadAhead and TakeBuffered run on every exchange with the camera. TakeBuffered already has a fast path for single-byte requests, and its comment says a byte at a time is the usual request. Other hot code carries comments saying it runs "at every exchange", such as AddToLine and the command formatting. None of these functions tells the compiler it is hot. So they get the same layout and optimisation choices as setup code like Close or the port listing.

I want one annotation that every hot function can use. It should live in its own small platform header, so the port, the camera, the parameter table, the interrupt flag and the event dispatch files can all include it. It belongs on the definitions. The one exception is the inline ReadAhead in the port header, where the body is the definition. A single macro keeps compiler-specific attribute syntax out of this code. It also lets compilers that lack the attribute expand it to nothing. Scattering raw attributes around, or hoping profile-guided builds would find these functions, is less predictable and harder to keep consistent. The header itself still needs to be written to work on each supported compiler.

In this file I include the header next to the other platform includes. I put the macro in front of Purge, TakeReadAhead, TakeBuffered, Write and Read. The wrapped parameter lines of Write and Read need re-indenting to line up with the longer first line. Close and GetBytesAvailable stay unmarked. Behaviour must not change, so a test only needs to confirm that everything still builds on each toolchain. The existing read, write and purge tests should pass unchanged, including the short-read and timeout cases.